When a record has a run of neighbouring fields that the form refuses for the same reason, the check reports every field as its own finding. A blank dependant record gives twelve identical ELTKOD lines. Such runs should be reported as one finding naming the range, e.g. "ELTKOD01-ELTKOD12", so the output stays readable.

Right now `RecordChecks::check` walks the specs in the form's reading order. It skips any field the form does not enter. For every other field it pushes one `RecordFinding` per refusal. Nothing looks at the previous finding, so the twelve month codes of a dependant give twelve findings with the same message. My plan is to merge while walking. I keep a flag that says whether the field before was refused, and I keep the table name of the latest field that extends the run. A refusal that matches the previous finding's message only updates that name. When the run ends, I append "-" plus that name to the first field of the run. I also do this once after the loop, for a run that reaches the end.

Fields the form skips have to count as not refused, so they break a run. Otherwise two separated fields would be joined. That is why I compute the verdict as empty for skipped fields and do not `continue`. Equal messages that are not adjacent stay separate. A run of one keeps its plain name.

The class comment needs updating. The blank-record batch test should expect the single "ELTKOD01-ELTKOD12" line in place of the twelve separate ones.